On the batch form, the editable pick lists (vet, received by, authorised by, and how the result is delivered) take text of any length, and the method field takes far more than the database can store. An operator can type a long value and only learn of the problem when the save fails, with no clear sign of which field is at fault. Each of these fields should refuse input beyond what its column holds. Separately, the batch frame sits over the list and the list's rows show through it, so the frame needs to draw an opaque background.

Right now `pickList` makes an editable `QComboBox` with `NoInsert` and sets no limit on its line edit. So `ComboLekarz`, `ComboPrzyjal`, `ComboAutoryzowal` and `ComboPrzekazanieWyniku` accept any amount of text. `TextMetoda` is built by `ui::TextBox` with a limit of 32767, which looks like a "no limit" value rather than anything based on the column. The other text boxes in `buildFrame` already get real limits, such as 30 for `TextMiejscowoscPobr` and `TextDostarczyl`. These five fields are the gaps. Overlong values get through the form and probably fail when the record is written.

The cleanest fix is to have `pickList` take a maximum length and apply it through `combo->lineEdit()->setMaxLength`. That matches the width argument that `ui::TextBox` already takes. I could cap the text in the save code instead, but then the operator still can't see the limit while typing, which is the complaint. Since the combo is editable, `lineEdit()` is non-null right after `setEditable(true)`, so setting the limit there is fine. The limits I plan to use are 50 for the vet, 30 each for received and authorised, 20 for result delivery, and 255 for the method. These need checking against the actual column definitions, because I'm inferring them. For result delivery, the preset items "mail", "faks" and "mail/faks" all fit within 20. Note that `setMaxLength` also truncates text set programmatically. So a stored value longer than the limit, or text put into the field by `ComPobierzMetoda`, would be cut when loaded. It's worth checking what the method fetch can return and whether existing data goes over these lengths.

The frame issue is separate. `FramePartia` is a `QGroupBox` placed over the list, and a group box doesn't fill its background by default, so the list rows underneath are visible. Setting `setAutoFillBackground(true)` makes it paint its palette background. That is simpler than hiding the list while the frame is open, and less fragile than moving the list around.

`pickList` is probably only called from this form, but I'll search for other callers, since they won't compile once the parameter is added. Tests should check that each combo's line edit reports the expected `maxLength` and that `TextMetoda` reports 255. They should also check that typing past the limit stops at the limit, and that `FramePartia->autoFillBackground()` is true.